Today, when the app is suspended it does nothing: the rehearsal recording loop keeps running and the audio devices stay open. Resume does nothing either, and quitting leaves the loop alone. The app also always reports that no recording loop is running. Suspend should stop the loop and release the devices, and resume should leave audio usable again. Quitting should stop a running loop, and whether a loop is running should reflect the real state, so that exit waits for it.

Right now OnSuspend, OnResume and PrepareToQuit are empty, and RecordingLoopRunning returns false. Their comments put the work on an audio hub that arrives with the audio engine. The result is that CanExit only looks at the thread pool. The hub exists now as the app's audio member, a RehearsalAudio. It provides LoopRunning (read under its lock), StopRecordingLoop, StopDevices and ReplaceBackEnd. So I wire these in. On suspend I stop the loop if one is running, then close the devices. On quit I only stop the loop. I leave the quitting flag and the devices untouched there, as the existing comment says. RecordingLoopRunning asks the hub. It loses its const because LoopRunning is not const. I need to update the header declaration to match.

On resume I don't try to reopen devices; they open again with the next take or playback. Instead I hand the hub a fresh back end from ZEP::CreateAudioManagerImp(). ReplaceBackEnd rewires the managers and formats, and resets mute and volume. That needs the AudioManagerImp include. StopRecordingLoop can time out and return false, but I ignore that here. Tests should check three things: suspend during a take stops the loop and the devices, play or record still works after resume, and CanExit is false while a loop runs.